Every keychain read currently goes to the Secret Service. That is a D-Bus round trip on the caller's thread, and it happens on each request and each heartbeat. A value this process already read or wrote should be answered from memory, so the store is asked about once per key per run. A read that found nothing must not be remembered, so a store that was locked still gets asked again after it unlocks.

Today KeychainService keeps nothing beyond its service name, logger and store. Each read calls store_->lookup and rejects data that is missing or not valid UTF-8. Because callers fetch the token at every request and heartbeat, this cost repeats all the time. Only this process writes these items, so I can hold the values in memory: a map with std::less<> so lookups by string_view need no copy, guarded by a mutex. I won't hold the mutex while the store is asked, because that would serialize callers behind D-Bus. That opens a race: a read that starts before a save and finishes after it could store the old value. A write counter fixes this. The read notes the count before lookup and keeps its result only if the count is unchanged.

A save records its value only after the store reports success. A remove forgets the key and bumps the counter before it clears the store. That way, even if the clear fails, the next read asks the store. Empty and invalid reads are never kept. A test should pin down four things: a stored read persists through an outside change, a saved value wins over the store, a locked-then-unlocked store is asked again, and a failed remove leads to a fresh read.